Skinned forms whose border or title masks have rounded or shaped corners are drawn with those corner pixels marked transparent (fuchsia), but the window itself stays a plain rectangle. The corners therefore do not look cut away, which spoils the skin's intended shape. The window's shape should follow the skin: the transparent corner pixels of the form border and of the title's top corners should be cut out. The shape should be recomputed after resizing and after a skin change. A maximized window, or one whose frame the skin does not draw, should be a plain rectangle again.

Today `TsSkinProvider` marks `FCommonData->BGChanged` in `UpdateIndexes` and on `WM_SIZE`, and `PaintAll` repaints the frame into the cache. Nothing ever touches the window region. The only place that knows which corner pixels are transparent is `PaintRgnBorder`. It walks each corner piece, compares the shape pixel against fuchsia, and collects one-pixel-high runs into `cut`, which it subtracts from a `Region` in bitmap coordinates. That region serves painting; it never reaches the window.

I don't want to borrow that painting region for the window. It is tied to the bitmap being painted and to the paint path. Instead I'll pull the run-finding loop out of `PaintRgnBorder` into a shared helper, so painting and shaping use one definition of "clear pixel". I'll then expose a function that returns the transparent corner runs of a mask laid over a given rectangle, with a `topOnly` switch for the title. `PaintRgnBorder` keeps its behaviour. Its pixel loop now only skips clear pixels, and the run collection moves to the helper.

On the provider side I'll keep a dirty flag. It starts true, and `UpdateIndexes` and `WM_SIZE` set it. `PaintAll` calls `UpdateRgn` when the flag is set, after painting, so the layout is current.

`UpdateRgn` works in window coordinates. It takes the size from `GetWindowRect` and builds a rectangle from zero. It adds border runs over the whole window, and title-mask runs only over `Layout().TitleRect()` with top corners only. The result goes into a public `Rects` vector so it can be inspected.

It cuts nothing when the skin doesn't draw the frame or the window is zoomed. A maximized window must not lose its corners. An empty `Rects` passes a null region, which puts the plain rectangle back. One case `PaintAll` may not cover is a skin change that turns frame drawing off, so the skin-change command calls `UpdateRgn` directly in that case.

`SetWindowRgn` takes ownership of the region it is given, so I create a fresh `HRGN` on each try and never delete it myself. If the call fails I ask again a bounded number of times (three) rather than looping forever on a platform that keeps refusing.

Tests should pin down the following:
- A border mask with fuchsia corners yields one-pixel runs at exactly those corner positions in window coordinates.
- A title mask contributes only top-corner runs inside the title rect.
- A zoomed window, or a skin that doesn't draw the frame, yields an empty `Rects` and a null region.
- A resize marks the shape stale, and the next `PaintAll` recomputes it for the new size.
- `PaintRgnBorder` still paints the same pixels and produces the same cut region as before the refactor.